The rules for splitting a text file into lines are written out three times: once for decoded text, once for raw file bytes, and once more inside the reader that streams a file in pieces. Today they agree, but nothing keeps them agreeing, and a fix to one could quietly break the others. The rules should be defined in one place and used for both text and bytes, so a file's bytes always split exactly where its decoded text would. Tests should check this agreement, including the CR edge cases.

Right now textcodec::splitLines walks a QString with indexOf. It picks LF as the separator if the text holds one, otherwise CR, and drops a CR just before an LF. store::splitLines repeats the same rules over a QByteArray with memchr and returns a vector of views. store::forEachLine then repeats the CRLF trimming a third time in its buffered loop, calling store::splitLines only for the CR-only case. The three copies match today, including keeping a trailing CR on an unterminated last line and leaving an empty input with no lines. But the byte version's comment only claims it "splits exactly where splitting the decoded text would", and nothing enforces that.

I'll put the rules in the textcodec header as templates over the view type, so QStringView and QByteArrayView share one body. Comparing elements needs a QChar for the string view and a plain char for bytes, so a small constexpr helper yields the right element type. I'll keep the CRLF decision as its own function, separate from the whole-text loop. The streaming reader can't hand its buffer to a whole-text splitter, because it only sees LFs as they arrive, but it can ask where a line's text ends given its break. After that, store::splitLines has no purpose, and the CR-only tail in forEachLine calls the shared loop directly. Other callers of store::splitLines probably don't exist, but I still need to check. The `<vector>` include moves to the source file that still uses it. In the codec source, the function called lineEnd actually stops at either CR or LF to mark a run to decode, which is not a line end in the new sense, so I'll rename it runEnd.

The tests should feed every existing case through both the string splitter and the byte loop and expect the same lines. I'll add "a\nb\r", where the last line keeps its CR, and two bare CRs, which should give two empty lines.